When the control adapter frees all adapters in bulk (CtrlAdapterFreeingAll set, not SkinRemoving), a freed adapter's window keeps its adapter property. The still-installed window procedure can then reach freed memory. The window should keep forwarding messages to its own procedure until it is destroyed.

Today BeforeDestruction removes the adapter's own window property only inside the branch taken when we are not freeing all adapters, or when the skin is being removed. In a bulk clean-up neither holds, so the code skips Unhook (by design, the hook stays) and also skips RemoveOwnProperty. The static procedure, AdapterWindowProc probably, still sits in the window, finds the property and dispatches to an adapter that has just been freed. I don't want to unhook during bulk freeing, since that branch deliberately avoids it. The fix is to remove the property whether or not that branch is taken, right after restoring the control style and before the branch.

A test should do a bulk free of an adapted EDIT. It should check that the window procedure is still AdapterWindowProc, that FindAdapter returns null, and that the replaced-procedure property still holds the original. It should then check that text round-trips through the window and that scIsSkinned answers 0, and finally destroy the window.